The rendered-windows test checks that every labelled control in each screenshot (the main window and the networks, settings and statistics pages) actually shows text where its layout places it. Today all of that checking sits inside this one test file: finding ink against the background, working out where a control's text goes, deciding which controls carry text, and offsetting for a captioned window's frame. Other screenshot tests cannot reuse it without copying it. The same check should be shared test support, and this test should keep reporting each unlabelled control as its own failure.

At present the test file holds three free helpers and an inline loop. `ink_in` counts the pixels in an area whose colour is at least 60 away, summed over red, green and blue, from the area's most common colour. `text_area` insets a button's rectangle by 4 on every side and skips the first 20 pixels of a check box or radio button. `shows_text` accepts labels, buttons, check boxes, radio buttons and group boxes that are not hidden and have a key or text. The test body builds a QFont from the layout's font name and point size, gets base units from it, converts the layout size to pixels, and reads the frame offset from the image size. If the image is two pixels wider than the client area, it takes a one-pixel left frame and a title bar whose height comes from the leftover height. Otherwise it expects the image to match the client area exactly. Then it expects ink for each text-bearing control.

The problem is not that the check is wrong. It is tied to this file. Any other test that takes screenshots of laid-out windows would have to copy about ninety lines of pixel heuristics along with the frame-offset logic. I want that logic in shared testing support next to `paths.h`, `run_program.h` and `temp_host_root.h`, as a new `testing/rendered_layout.h`. Its entry point, `orbx_testing::unlabelled_controls(image, layout)`, returns a list of human-readable faults.

I considered letting the helper use gtest assertions directly. I prefer returning strings, for two reasons. The helper stays independent of gtest, and the caller keeps control over how faults are reported. Here each fault becomes an `ADD_FAILURE()`, so every missing label is still reported on its own under the same `SCOPED_TRACE(w.file)`. That matches the present behaviour of non-fatal `EXPECT_GT` checks. The image load and the `ASSERT_FALSE(image.isNull())` stay in the test, because loading the file is the test's concern.

Some details have to survive the move. The two image-size checks, on the title-bar offset and on the exact client size, are expectations today. The helper must turn a mismatch there into a fault string rather than drop it. Otherwise a mis-sized screenshot could pass, or produce misleading per-control faults. The fault text should keep the control id, its key (or its text when the key is empty), and the pixel rectangle, so failures stay as diagnosable as before. Clipping the area to the image rect, and returning zero ink for an empty area, must also be kept. A control that lies wholly off the image should then yield a fault rather than read out of bounds.

With the helpers gone, this file no longer needs `ui/layout.h`, `QFont`, `<cstdlib>` or `<map>`. They probably move into the new support source. I'll check that `ui::DialogLayout` is still reachable through the page headers or the new header, since `w.layout()` returns one. I also need to add the new source to whatever build target holds the other testing helpers. Its dependencies on Qt and the ui library have to be linked there.

The existing test, `EveryLabelledControlShowsInkInItsPlace`, keeps pinning the behaviour end to end. It runs the program, loads each screenshot and must produce no faults. It would still be worth running it once against a deliberately blanked control, or a wrong-sized image, to confirm that both the per-control fault and the size fault still come through as failures after the move.